When a teacher has typed a change to a record and presses Esc, the records screen currently asks whether to go back without recording it. "Yes" throws the edit away. This is unlike the criteria editor, which asks whether to record the change. The records screen should ask the same way as the criteria editor and save the change when the answer is yes. If the value cannot be written, the teacher should stay on the screen with the edit and be told why.

Right now Command4_Click checks HasUnsavedEdit. If there is an edit, it asks "レコード N の変更はまだ記録していません。記録しないで戻りますか？". A "no" puts focus back on Text1 and returns. A "yes" leaves without writing anything. So the only way out discards the edit, and the wording is the opposite of what the criteria editor asks. I'll change the prompt to "データが変更されています。記録しますか？". On "yes" I call manager_.Rewrite with Combo1's current data and Text1's text, then HideLockWait. If the change is not done, AfterChange with the saved OpenRow shows the reason and keeps the screen as it is, and we return before leaving_ is set. If it succeeds, I show any message and then go to the hub. On "no" the form just leaves. Rewrite is probably the same path the record button already uses, which keeps the validation in one place.

The test becomes data-driven. Typing "999" and answering yes stores 999. Answering no keeps 22. Typing "abc" and answering yes gives a second message, no navigation, the typed text kept, and 22 left in the file. The no-edit Esc case moves to its own test, where it leaves without asking.